The program shows whatever language and regional conventions the machine it runs on happens to use. A Chinese-only cabinet application should present Qt's own texts, and anything else that depends on language, in Chinese on every machine. The tests should see that same language so their expectations hold anywhere.

Today main sets the application name and a CJK font, and leaves quitting to EndProgram. Nothing settles the language. Any text that depends on the locale, probably Qt's stock dialog buttons and the program's own date-time strings, therefore follows the system. That is wrong for this product, and it makes output differ from one machine to the next. The grid is about to show DATETIME columns through DateTimeToStr, which makes this more visible. I want one shared InstallChineseLanguage in platform/language.h rather than setup code written inline in main, so the program and the test runner do the same thing.

I call it right after the application name is set and before the font and any window. Whether it needs the application object to exist already still needs a look. The test main also calls it, after SetDateFormats and before InitGoogleTest, so every test runs in the program's language. A test should pin that some language-dependent text comes out in its Chinese form whatever the host locale is.